When a mail or CSV is exported to a byte code page such as Shift_JIS, characters the page cannot hold are silently written as "?". The user is never told that text was lost. The export should report when this happens, for example by suggesting UTF-8. Replacement characters that were already broken in the source should not set off the report.

Right now UnicodeToAnsi passes the text through MappingFixOut and UTF16ToAnsi. The converter's Encode writes "?" for any character without a mapping, and the caller gets no signal either way. The converter already knows when it falls back, so I want that fact to travel up the chain. I will give UTF16ToAnsi, UnicodeToAnsi and MakeContent an optional bool pointer that defaults to nullptr, so existing callers keep working. The text exporter and the CSV writer can then record it, and the command-line progress can print a warning line.

U+FFFD needs care. It marks bytes that were lost during decoding, and it also comes out as "?". Counting it would mean blaming the export for damage that happened earlier. When a loss is flagged and the text contains U+FFFD, I will encode once more with those characters stripped and keep only that flag. This pass is rare, so the common path stays a single encode. UTF-8 and UTF-16 never lose anything.

The tests should pin down these cases:
- é, an emoji and Hangul are all reported as lost.
- The wave dash mapped by the fix is not lost.
- U+FFFD on its own is not counted, but U+FFFD next to é is.
- UTF-8 and empty text report nothing.
- The flag is always overwritten for the byte code pages, never left at its old value.